Opening a damaged disc image can end the whole viewer: libcdio hits an internal assertion while walking a broken directory, and its logging aborts the process. A bad image should instead come back as an ordinary error message, and the explanation in the code should say how.

QuietLog silences libcdio's process-wide log handler except at CDIO_LOG_ASSERT, where it hands the message to cdio_default_log_handler. That handler writes to stderr and ends the process, and the library cannot safely continue after an assertion, so forwarding assertions is still correct. The real problem is that a corrupt directory record can drive libcdio's directory walk into such an assertion. I won't swallow the assertion in the handler, since that would leave the library running in a broken state. Instead I'll validate the directory data myself before handing it to the walk, so a damaged image is rejected with our own message and the assertion is never reached.

The existing comment speaks of "the library's handling" and never mentions that the default can end the process on a plain error, or why that matters here. I'll rewrite it to say that, and to point at the directory check. The check itself, further down in the file, still needs writing and a careful look at which malformed records it has to reject. A test should open an image whose directory entries are corrupt and confirm it gets an error back while the process stays alive. It should also confirm that intact images still list correctly.